An import into a new user id's directory can be led off by links. Today the leftover check follows a link to decide whether a file is a usable database. Writing a fresh file may go through a name that becomes a link in the meantime. The directory itself is reached by path. As a result, a link placed under a new id's names can make the import read, keep or write something outside the store. What I want is for nothing under a new id to be reached through a link. A link should be treated like any other leftover: moved aside as the link itself, and its target left untouched.

Right now the platform file helpers work only on paths. renameNoReplace calls renameat2 with AT_FDCWD, and its fallback uses link and unlink. writeNewFile unlinks the path and then creates it. On the import side, usableDatabaseFile runs stat on the path, so it follows links. A link pointing at a regular database somewhere else therefore counts as usable and is kept. Every one of these operations resolves the full path again each time, so anything renamed or linked under an id's directory between the check and the use goes unnoticed.

The fix is to do the work relative to a directory descriptor that was opened without following a link. I am adding a small OpenDirectory holder. It opens with O_DIRECTORY | O_NOFOLLOW relative to a parent descriptor (AT_FDCWD for a plain path) and returns the errno value instead of throwing. There is a FOLLOW_LINK option, but only for directories of the install tree itself. I am also adding writeNewFileAt and renameNoReplaceAt, which take directory descriptors. The old path functions stay and simply delegate with AT_FDCWD, so their callers keep their behaviour. Finally, listDirectory reports names along with whether each entry is a real directory. A link never counts as one, so the import can look at every directory above the largest id rather than assuming they are consecutive.

I prefer this to checking with lstat before each use. An lstat check still leaves a window between the check and the open. The descriptor pins the directory that was actually checked. The new file is created with O_EXCL | O_NOFOLLOW, which refuses a link that turns up under the name in the meantime. unlinkat removes the link itself, not its target.

Some edge cases need attention. O_NOFOLLOW on a link reports ELOOP on Linux. With O_DIRECTORY, some combinations may report ENOTDIR, so callers and tests have to accept either value. A regular file gives ENOTDIR and a missing name gives ENOENT. After a failed open, fd() must be -1, so open has to close any earlier descriptor first. The rename fallback uses linkat without AT_SYMLINK_FOLLOW, so it hard-links the symlink itself and not its target, and unlinkat then removes the old name. Both roads should leave a link under the new name and nothing under the old one. Both should also report EEXIST when the target exists. For listDirectory, d_type may come back as DT_UNKNOWN on some file systems, so I probably need an fstatat fallback with AT_SYMLINK_NOFOLLOW.

Outside the helpers, the import code has to move to these calls. It should judge a leftover by opening it without following links and should also check the table layout. The header comment there needs updating as well. That code should get its own look.

The test should build a directory holding a real subdirectory, a plain file, a link to an outside file, a link to an outside directory and a dangling link. It should pin the open results for each of these, including that FOLLOW_LINK does follow a directory link. It should check that listing marks only the real directory. It should check that writing under a link's name leaves a regular file with the new contents while the outside file keeps "outside" and the dangling target never comes into being. It should also check that renaming moves a link as a link on both the renameat2 road and the forced fallback road, and that renaming onto an existing name gives EEXIST. At the end it should reset forceRenameNoReplaceFallbackForTesting to false.